The game already speaks to screen readers: after each stop it renames the dice and hold boxes and announces the faces, and after each commit it renames the box and announces the score and total. None of this is checked word for word, because no screen reader runs under the tests. Qt then reports accessibility as inactive, and the game tells nothing at all. I want tests that pin down the exact messages and renamings, in order, through a turn and through a whole game. A regression in what a blind player hears should fail the build, not go unnoticed.

Today every telling path in Form1 (tellDice, tellScore, tellNewGame, tellGameOver) and Announcer::say returns early unless QAccessible::isActive(). Everything that survives the gate goes straight to QAccessible::updateAccessibility: nameChanged's NameChanged event, and the announcer's flush, which sends either a QAccessibleAnnouncementEvent or, in the fallback, a NameChanged followed by an ObjectShow on itself. Under the test runner no assistive technology is attached, so the gate closes and there is nothing to observe. The existing accessibility tests can only query names through queryAccessibleInterface, not what was pushed to a screen reader and when.

The cause is that the game has one door to assistive technology, and a test cannot stand behind it. I want a single hook in the accessibility module. A test can install a plain function there that receives each event in place of updateAccessibility. The gates should then ask whether anyone listens, meaning a listener or an active Qt accessibility. I considered forcing Qt's accessibility active or using Qt's own update-handler mechanism. The gates would still depend on isActive, though, and a Qt-level handler would probably also catch Qt's own events such as focus changes, making a transcript noisy and platform-dependent. Routing only what the game itself tells keeps the transcript exactly the game's words. So nameChanged and Announcer::flush both go through the new tell, and every isActive check in Form1 and Announcer becomes listening().

The listener is a bare function pointer, so the test side keeps a static pointer to the current line list. A Transcript object sets both up in its constructor and clears them in its destructor, so one test cannot leak into the next. It records "name X" with the object's objectName for each NameChanged. It records "say ..." for each message: the announcement event's message where KAZOUMI_ANNOUNCEMENT_EVENT holds, otherwise the Announcer's message on its ObjectShow. In that fallback the Announcer's own NameChanged must be dropped, or every message would show up as a spurious rename.

Announcer::say queues a flush with a queued invocation and gathers pending texts, so messages only go out once the event loop runs. take() therefore calls sendPostedEvents before handing back what accumulated. That also checks that several texts in a turn end up in one message. The spoken "stop" caption appears only where KAZOUMI_CAPTION_SAID_BY_QT is false, so the expected lines depend on it.

For the turn test I expect, after a first roll, all five dice and hold boxes renamed in order, then "Dés : 1, 2, 3, 4, 5.". Clicking hold boxes should tell nothing. On the next two rolls only the dice that moved and their boxes are renamed. Held faces carry "gardé", and the third roll appends that the three rolls are played and a box must be chosen.

For the game test, each commit should yield exactly two lines: the box's rename, then the score message. The first box, the sixth with the bonus and total, and the last with "Partie terminée" and the final total get checked verbatim. A reset should rename every box, then say "Nouvelle partie.".